Every edit of a package currently needs the package's path and its loaded tree passed separately, and the "changed on disk" stamp lives on the tree. Nothing ties that path to that tree, so the two can disagree. Edits should work on one package that owns its path, tree and stamp. A damaged or non-package file should be reported as such, not as merely "changed on disk".

Today `PackageWriter` takes a path and a `FolderTree&`. It compares the opened file's stamp with `tree_.fileStamp()` before it looks at the header. Only then does it check the magic and run its own inline bounds test on the directory: `DirOffset` must be at least `kHeaderSize` and no more than the size, and the clamped entry count times `kDirEntrySize` must fit. So a file that is both damaged and changed gets the less useful message. The damage check also duplicates a rule the loader probably has too. I will make the writer take the package object. It reads the path from it and reads and updates `stamp_` there after a commit or a restore, and it exposes `tree()` so helpers like `AppendData` stop needing the tree as a separate argument. I will also move the stamp comparison after the header checks and take the placement test from a shared `DirectoryPlaceProblem`. I clamp `dataEnd_` to at least `kHeaderSize` in case that shared rule accepts a smaller offset. The private 16 constant goes in favour of `kHeaderSize`, and the 2 GiB limit uses a shared `kLargestPackage`.

Callers change with this. Adding, deleting, renaming and rewriting the directory now go through the package. Tests should check the following. A file of 16 bytes or fewer still counts as empty. A non-VP file is refused with "is not a VP package". A misplaced directory is refused with "is damaged: …" even if the file also changed. An external modification still raises "has changed on disk; open it again". After a successful commit or a failed one, the stored stamp lets a second edit proceed.